Opening a large GEDCOM file, or building the patriarchs view, shows no sign of how far the work has got. It can run a long time with only a wait cursor. Users want a progress indication while the file is read, so they can see it is advancing and roughly how long is left.

The reader class in this header opens the file, reads raw bytes into m_block, and cuts them into lines. It does not record how large the file is or how much of it has been consumed. So a caller that wants a fraction has nothing to divide. I will keep the file size, taken in Open, and a running count of bytes pulled through ReadRaw. From these I expose Size() and BytesDone(). Counting lines would give no total, so bytes are the natural unit. BytesDone subtracts the bytes still waiting in the block, so the figure tracks lines handed out rather than reads. For UTF-16 the block holds converted text, so I leave that rest uncounted and the figure runs a block ahead.

There are edge cases. A pipe or other non-regular file reports size 0, and the progress code probably has to cope with a zero total. Close must reset both counters so a reused reader starts clean. The reading loop should report only every so many lines to keep the per-line cost low. It should give a final full report, and end the progress before the level-too-big message box. A test should pin down that BytesDone reaches Size at the end of a byte-encoded file, and that it never goes beyond Size.